The closed-form solver tests never exercise a cutset that holds many tasks at once. The state storage is being reworked: search from a finger, finished members, and UDC ids that differ from UDC numbers. Nothing checks it when a wide UDC holds many parallel tasks competing for one resource. A test with a known exact answer is wanted so regressions in that path show up.

The existing closed-form tests cover Erlang phases, modes, technical success, abandonment and decisions at phase changes. All of them use small networks with one or two tasks in flight. The storage code now searches a state table from a finger, and UDCs are addressed by id with a separate number. That makes a case where one cutset holds every task worth pinning against an analytic value. I'll use n exponential tasks of mean 1 on one resource of capacity c, each using one unit. Keeping c tasks busy is optimal, so each completion takes mean 1/c while more than c tasks remain. That gives (n − c)/c, and the last c tasks add the expected maximum of c exponentials, the harmonic number H(c). Since solveMakespan yields a negated makespan, I compare against −((n − c)/c + H(c)).

The test is a loop over pairs. I take (10,2), (10,3) and (12,1), so c = 1 reduces to plain sequencing and the others make the tail matter. The project is a start dummy with all n tasks as successors, each task leading to a closing dummy at index n+1. Availability is c. I need std::pair for the loop and std::to_string for a SCOPED_TRACE, so <string> and <utility> come in. Comparison goes through expectClose, which likely has a tolerance suitable for float results.